The text-decoding fuzz target picks its encoding through a long switch that repeats the same decode call five times. This makes the harness hard to read and easy to get wrong when encodings are added. The goal is a shorter selection that says plainly what the first byte means. It must keep the same mapping, so existing corpora still exercise the same paths.

Right now the harness takes `data[0] % 8`, or 0 for empty input. Values 1 through 4 decode with Utf8, Utf16LE, Utf16BE and Windows1252, in that order. Everything else, including 0 and 5–7, uses detection. The harness then aborts if the result is not valid UTF-8. The switch repeats `decodeTextBytes` in every branch, and the mapping only becomes clear once all the cases have been read. I'll put the four user-selectable encodings in a static constexpr array in the same order. I'll index it with `pick - 1` when `pick` is between 1 and 4. Any other value falls back to detection. This lets `text` become a const initialised in one expression. A short comment will say what the first byte means.

The edge cases are the bounds. With size 0, `pick` must stay 0 so `data[0]` is never read. The range check must come before indexing so `pick - 1` never goes out of the array. The order has to match the old cases so saved corpus inputs still reach the same decoder. The validity check and the field-splitting that follows stay as they are. Alongside this, `RecordReader::rewind` and the `TextFile` constructor from a string are being dropped. That probably means callers, the fuzzer included, need checking to confirm nothing still uses them.